The DXF import test helper that builds a LINE entity's group codes is simply named `Line`. That name is too generic and can easily clash with or be confused with other things called Line. It needs an unambiguous name, and every test that uses it must still build.

The shared test header has a free inline function `Line(x1, y1, x2, y2, layer, color)`. It returns the `TGroups` for a DXF LINE entity: layer code 8, an optional 62 colour when `color >= 0`, then the 10/20/11/21 coordinates. A bare `Line` at that scope probably collides with, or reads like, another `Line` in the project or its dependencies. In the tests it also looks like a geometric line rather than a block of DXF group codes. I could hide it in a namespace or qualify each call. Renaming it to `LineEntity` is simpler and says what it returns, and it matches the "entity" wording of `EntitiesOnly`.

The signature, defaults and body stay the same. I only rewrap the parameter list because the longer name pushes it past the line limit. Every caller has to move to the new name, including the limits/polyface, layer/colour/extents and spline test files. A few long calls need rewrapping. The test suite compiling and passing unchanged is the check that the rename is complete and changes no behaviour.